Numeric settings in TERGELIX.INI are checked in inconsistent ways. The range check pops up its own error box for each bad key and shows only the parsed integer, not what the user actually wrote. It cannot handle real-valued keys either. Line jobs have their own separate checker that only ever names the EXPORT section. Every job should check all of its numeric keys before it changes anything. It should then report every wrong key in one message. Each entry should give the section, the key, the text as written, and what the key may hold, with bounds written as a person would write them.

Today CheckSettingRange takes a value that has already been parsed as an int32. If the value is out of range, it calls platform::showError straight away with the key, the number and the integer bounds. So a job with three bad keys shows three boxes. A key holding non-numeric text has already been turned into a default or a number before the check ever sees it. Line jobs get around this with their own ReadCheckedSetting, which is hard-wired to "EXPORT" and parses with from_chars. Its message also says nothing about what range would be allowed. The root cause is that parsing, range checking and reporting are mixed together, and the reporting happens through a UI call inside this file.

My plan is to split these apart. CheckedSetting will read the raw string for any section. An empty string means the default. For whole-number ranges it parses with ParseIniInteger. For real ranges it uses ParseIniFloat plus an isfinite check, so the rules match what ReadIniInteger and ReadIniFloat accept. On failure it returns nullopt and fills in an error string, and it does not show anything. The message quotes the original text, names the section, and says "celé číslo" or "číslo" along with the bounds. To keep bounds readable, BoundText strips the trailing zeros that std::to_string adds, so 10000.000000 becomes 10000. SettingsCheck sits on top of that. It collects the errors, hands back the default so the caller can keep reading, and joins the errors with newlines. This lets a job show one message before it changes anything. Once that exists this file no longer needs user_interaction.h.

SettingRange moves to double bounds with a Whole flag. The flag range spans the full int32 range, and doubles hold that exactly. Line jobs should drop ReadCheckedSetting and switch to SettingsCheck. Other callers of CheckSettingRange also need to be updated. Tests should pin down several cases. Empty and missing keys give the default. Non-numeric text fails. A fraction fails for a Whole range. Values exactly at Min and Max pass. NaN and infinity fail. Errors from several keys come out joined on separate lines. Bounds like 0.01 and 10000 print as written.